The `diff` command reports drop-down fields and priority levels only as raw positions. For example, "rx.code_item: 12 -> 13" or "timers.repeater_item: 12 -> 4" tell the user nothing unless they already know the editor's lists. When a diff compares two images, each such value should also show what the editor displays for it: the tone in Hz, the DPL code, the seconds, the level name, the wpm, the milliseconds, or "no selection" when nothing is picked. This should appear in both the text and the JSON output, so that a reviewer can read a change without looking up tables.

Today `diff` sets a text only for a few fields that already have a companion text in the `show` output: "hz" with "text", "reference" with "reference_text", and "tune" with "title". Every other field prints its bare value. A field that is a position in a list therefore comes out as a plain integer: code items, timer items, CW speed, re-key and tone-start delays, and the ID timer. Priority levels are integers too. A null, where nothing is selected, prints as null. The tests pin the bare forms, for example "header.cw_speed_item: 20 -> 12" and JSON objects that carry only "a" and "b".

The missing piece is a mapping from field path and value to the editor's label. I want that mapping in the diff code, not in the `show` output. Adding more companion fields to `show` would widen its JSON for everyone. The texts are only needed where two values are set side by side. So I'll compute the text in `compareObjects`, after the existing companion-text logic, and only when `hasText` is not already set. That way the "hz" and "reference" handling still wins. I'll set it only when both sides yield a text, because a label on one side alone would read oddly. The `FieldDifference` comment also needs rewording to cover the new kinds of text.

There are several edge cases. `code_item` depends on the sibling `code_type` on the same side. PL uses the tone table and DPL uses the DPL code table, both at v + 1. Carrier gives no text. The `toneText` output seems to carry padding, so I trim it, and likewise for `cwSpeedItemText`. A null value should read "no selection" only for keys ending in `_item`, so a null boolean or other field stays unlabelled. A re-key delay byte beyond the list probably shows up as null on that side. Timer items use 0 for None, and otherwise 15 s per step for wireline, repeater and local and 1 s per step for drop-out. Priority levels 0 to 3 map to Disabled, Highest, Middle and Lowest, and anything else gets no text. Non-integer values get no text.

Because there is now a text, the existing test's CW speed and code-item lines gain the text in both the JSON and the text output. The `pl_dpl_with_id` boolean stays bare.

A new test should edit a site image to touch the items that now get a label: the drop-out and repeater time-out byte, the wireline priority, an out-of-range re-key delay, and a channel's transmit code switched from carrier to DPL 754. The test should then check the exact text lines. These include "null (no selection) -> 82 (754)" and "3 (960 ms) -> null (no selection)". It should also confirm that `code_type` itself, a string, stays unlabelled.